The test helpers' shared header declares a function that pins the year of the copyright line, yet nothing outside the helper source seems to need it. The helper interface should only expose what tests actually call, so unused, publicly visible entry points should become private to the file.

Right now fixed_year() is declared in the helpers header with a doc comment and defined as an ordinary external function further down the source file, after full_language_file. The header is being tightened: comments are shortened and unneeded declarations dropped. This one probably has no callers outside this source file, so publishing it only widens the interface. I still need to check the other test files to be sure nothing else calls it.

I'll drop the declaration from the header and make the function static inside the mt::test namespace in this file, placing it near the top with its comment moved over. A file-local function has to be declared before its first use here, so moving it up covers any caller that comes before its old spot. The return value stays 2026. An anonymous namespace would also work, but a single static function is simpler. If any other file still uses it, the build will fail, and that is the check I need. The tests that pin the copyright year should keep passing unchanged.